Each per-band distortion parameter is described in several separate hand-kept lists: the parameter specs and defaults in the parameter code, and the smoother order, engine getters and engine setters in the processor. These lists already use different orders, for example hard clip and soft clip are swapped, and the -60 dB silence floor is written in more than one place. Adding or reordering a parameter means editing every list in step, and a mismatch quietly wires a knob to the wrong engine value. I want one authoritative description of the band parameters, with no change to behaviour or to host parameter order.

Today the processor keeps its own `Smoothed` enum of 20 float indices plus `kNumModules` levels, and a matching `kSmoothedParameterIDs` array of 25 base IDs guarded only by a size `static_assert`. `currentEngineValue` and `writeValue` are long switches that map each index to an engine getter or setter. `prepare` special-cases the two band gains, converting dB with a local `decibelsToGain` that returns 0 at or below -60 dB, and treats the switch levels separately. Meanwhile the parameter code has its own `kBandFloats` spec array in creation order, its own `kMinGainDb`, and the defaults live in `DefaultConfig::Distortion` in the header. The orders already differ: the specs list hard clip before soft clip, the smoother order has soft clip first, and the base-ID list puts the switches after the band gains. Nothing ties these lists together beyond the element count, so a new parameter would need edits in four or five places.

The root cause is duplicated knowledge. I'm introducing a shared band parameter table. Each float row has a base ID, a smoothing kind, and member pointers to the engine getter and setter. Each switch row has a base ID and the module it controls. The processor then indexes by table row. `connectAPVTS` loops over `kBandFloatParameters` and `kBandSwitchParameters`. `writeValue` calls `(engine.*row.set)`, and for levels it writes `moduleLevels` at the row's `module` rather than at `index - firstLevelIndex`, so the switch order in the table doesn't have to match the module enum. I'm considering and rejecting one alternative: keeping the enum and adding static checks against the spec array. That still leaves the switches hand-written, and member pointers remove them entirely.

Instead of index comparisons, the smoothing kind carries the special cases. `decibelsToGain` rows convert dB to linear gain, both for targets and for the initial value, and fall back to 1 when the parameter is unbound, as before. `feedbackLoopGain` still seeds the smoother with `feedback::gainForLoopGain` of the engine's loop gain. `feedbackTime` is skipped in `updateTargets` as before, because `updateFeedbackTime` owns it. The new `initialValue` replaces `currentEngineValue` plus the branching in `prepare`. Linear and feedback-time rows read the engine getter, and switch rows use `switchLevel`. `feedbackGainIndex` and `feedbackTimeIndex` become constants found by searching the table, with a `static_assert` that both exist. `numSmoothed` comes from the table size.

There is one subtle point. `mixValue` used to alias `values[mixIndex]`, which relied on mix being row 0. I'll fetch it directly with `raw (ParameterIDs::distortionMix)` so it no longer depends on table position. The dB helper moves into a shared decibels header, and `kMinGainDb` becomes `decibels::kSilenceDb`. That is presumably the same -60 dB floor, so the parameter range and the silence cutoff can no longer drift apart. I need to check that `decibels::toGain` keeps the "at or below" comparison, returning 0 at exactly the floor.

The parameter code must build its floats and switches from the same table. The `DefaultConfig::Distortion` values move with it, so any other code that still refers to them needs a look. Host order must stay exactly what it was, including the swapped clip pair and the switches following the band gains, so existing sessions and automation keep their mapping. I'm also wrapping these files in `vela::engine`, which means callers probably need their qualification or using-declarations updated.

Tests should pin down several things. `bandBaseIDs()` and the host parameter list must be byte-for-byte unchanged. Every float row's setter and getter must round-trip on the same engine field, which catches swapped member pointers such as the two clip rows. Each switch row must drive the module level for its own module. The band gains must smooth to linear gain, including 0 at the floor. The feedback gain must still start from the loop-gain-derived value after `prepare`.